The backup/restore dialog shows its diagnosis-vocabulary and print-template tabs, but both are disabled with a "not yet available" tooltip. Users need to be able to back up and restore the vocabulary and the print templates from those tabs, just as they already can for the data on the first tab.

Today the constructor of TFrmDataBakRestore builds only the first tab, "数据备份与恢复". It then adds the other two captions over empty QWidgets, disables them, and gives them the "此功能尚未提供" tooltip. The dialog test asserts this closed state for tabs 1 and 2. I'll give each tab a real page, xpTab2 and xpTab3, and fill them through their own builders, each with backup and restore file edits and browse buttons. The double-click-to-browse handling in eventFilter is an if/else chain for the first tab's two edits. I'll turn it into a table of edit/button pairs so all six edits get the same behaviour. infoEdit has to become a member so the new builders can reuse it. The backup-target check in EdtBakFileNameChange should move into a shared helper instead of being copied once per tab.

The existing test needs updating, not deleting. It should still check that the first tab's start buttons are off when the file names are empty or point nowhere. It should also pin that the tab widget has exactly three tabs and that tabs 1 and 2 are now enabled. Tests for each new tab's enabling rules probably belong elsewhere.